The dialog sources use inconsistent brace and include styles. Function bodies open their brace on the signature line instead of on the next line, and includes and wrapped lines are out of step with the rest of the codebase. The code should follow one formatting convention so that diffs stay clean and reviews are easier.

In this file, the CCurrentDateDialog constructor and CQtCurrentDateNotice::Show open their braces at the end of the signature line. Elsewhere in the project, function definitions put the brace on its own line. Other dialogs (options, advanced sort, edit detail) have the same mismatch. Their include order and some long test lines also don't match what the formatter would produce. The cause is probably that the formatting rules were never applied consistently, not anything behavioural.

My fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies untouched: the object name, window title, button connections, and the Yes/No mapping from exec(). Lambdas and control-flow braces stay as they are. I prefer running the formatter across every affected file over hand-editing this file, so the whole tree converges in one go. Nothing behavioural changes, so no new test is needed. The existing tests should simply pass unchanged.